The demo server keeps its sessions only in memory, so when it is restarted, everyone who was signed in is thrown back to the login page. Tests and manual runs that restart the server mid-scenario lose their signed-in state. I want a command-line option (`--sessions-file PATH`) that tells the server where to keep sessions so they survive a restart. When the option is not given, behaviour should stay as it is today.

The option parser currently splits flags into those that take a value and those that do not. Valued flags are listed in `takes_value`'s `kValued` array and then handled in `apply_valued_flag`. Options gains a `sessions_file` string that is empty when unset, and the state class takes that path in its constructor. So on the parsing side I need three things: a new branch in `apply_valued_flag`, the flag name added to `kValued`, and a line in `usage_text`. If I add the branch but forget the array entry, the parser would never treat the next argument as the path. An empty value should be rejected with "--sessions-file needs a path". The reason is that an empty string already means "no persistence", so silently accepting it would hide a mistake. I'm storing the string as given and not checking whether the file exists, because a missing file on first start is normal and the loader simply skips it.

The `kValued` initializer grows past the current line layout, so I'll reflow it. A parser test should check three cases: that `--sessions-file x` sets `options.sessions_file` to "x", that an empty value gives the error message, and that the usage text mentions the flag.